When the exercise sheet is printed without a student name, the header line holding the dotted name placeholder and the "Data di stampa" date is wider than an A4 sheet, so the time gets cut off at the right edge. The whole date should stay readable. Headers that fit should still print on one line as they do today.

Today stampaIntestazione sets the X position to margineSinistro and Y to 1000 at size 16. It then prints "Nome " plus the name plus the date as one string, or the dotted placeholder plus the date with print's second argument set to false. The width of that string is never compared with the paper. With the long placeholder and a date that includes the time, the text runs past the printable area. I want to measure the full header with the current font and compare margineSinistro plus that width against the printable width. When it doesn't fit, I print the name part, reset X to the margin, and print the date trimmed of its leading spaces on its own line with false, so it lands below the name but above the operations. I keep the two current single-line branches for headers that fit.

This needs the Printer base to report a printable width (0 when unknown, which keeps today's behaviour) and to expose textWidth. The real printer works it out from the page layout's paint rect. The test should set 11000 twips and check three things: the placeholder sits at y 1000, the date sits at x 1000 below it before "Esercizio n.1", and a name like "Luca" still fits on one line.